To start a classroom network quiz, the teacher has to choose the quiz options, but no step offers the options dialog for that purpose. The teacher should get the options dialog for the current document kind in its network form, and "Übung starten" should hand back the chosen options to the network quiz.

QuizController already owns the options dialogs. optionsForm(dokTyp) picks the dialog for the document kind, and m_uebOptFragenForm and m_uebOptForm hold the single-question and regular option sets. The network side, probably the new NetworkController, needs a single call it can make to get options without touching those forms directly. I am adding askNetworkOptions(dokTyp, options). It puts the dialog into network mode with setNetworkMode(true); per the dialog's contract, closing it in any way restores the normal mode, so I do not reset it myself. It runs the dialog modally and returns true only when exec() yields kStartQuiz. On that path it fills options from whichever form matches dtSingleQuestions or not.

If optionsForm returns null, the function returns false so the caller aborts. The singleShot to m_window.describeState describes the dialog by its objectName once, after the dialog has opened, as the other dialogs presumably do. The header gains the declaration. A test should pin down three things: cancelling leaves options untouched and returns false, "Übung starten" returns the right form's options, and the dialog leaves network mode afterwards.